Battle debris objects (rocks) each hold a pointer to the whole shared app data only to draw two pictures and pick one random number. This makes them hard to build in tests and hides what they depend on. They should be given only what they actually use.

Right now CRock stores a CSharedData pointer. The constructor uses it once, through Timer.Rand(), to choose DriftX. Draw uses it to reach the Graphics object, the BoomImages frames and BoomBaseImage. The rock never needs anything else from the shared data. Holding the whole object ties every rock to the app's global state. The cloud, house and floating-note classes have the same problem and are being moved the same way. I'll pass a CTimeManager reference into the constructor for the drift roll. Draw will take CGraphics and an SSceneryPictures bundle (Booms, BoomBase). I'll drop the member and swap the forward declarations.

Nothing else about the rock should change. The drift stays Rand() % 96 - 48, the early return after FlightMs is kept, and the ground flash still shows for the first FlashMs. Every place that creates a rock, probably the battle scene or scenery, has to pass these references in now. A test should build a rock with a plain time manager, check that GetDriftX falls in range, and check that Update marks it done after 2 s.